The formatting layer still has no way to work out a Word table's column layout. Callers cannot tell which grid column a cell starts in or how wide it is once w:gridBefore, w:gridSpan and cells wrapped in content controls are taken into account. Cells that reach past the declared grid, or tables with no grid at all, have no defined width. Table border queries also need Word's behaviour: the width a border actually reports, and which WdBorderType numbers map to a real cell side. This is needed for Cell.Width and Borders lookups to match Word, and it should come with tests.

Today table formatting stops at paragraph and section properties. A cell's position in the table has to be derived from the w:tblGrid columns together with the row's w:gridBefore and each cell's w:gridSpan. Cells inside a w:sdt/w:sdtContent wrapper still take up grid columns. If a row walk reads only the direct w:tc children, it loses those cells and shifts every later grid_start. That is the main trap, so I want a row_cells helper that descends into content controls and records each cell's starting grid column.

Cell width comes from summing the spanned gridCol widths. For the grid 1440, 2880, 720 twips, a span of two starting at column 1 is 144 + 36 = 180 pt, and a single cell at column 1 is 144 pt. I could trust w:tcW whenever it is present. But Word lays cells out from the grid, so the grid should win when the span fits inside it. Only when the span runs past the grid, like a gridSpan of 5 starting at column 2, should cell_width use the cell's own width spec. Percent widths resolve against the table width passed in: 20 % of 400 is 80. With an empty grid and no width spec the answer should be 0 rather than something invented.

Borders need two small rules. BorderProps::line_width has to report what Word reports rather than the raw w:sz. A width of 5 with a line style set reports 4, which is probably snapped to a width Word allows. Style 0 means no line and reports 0. border_side_of maps WdBorderType numbers to sides: -3 is the bottom. -5 is an inside horizontal border, not a cell side, so it yields -1.

All of this lives in a new table_grid header that the format tests include. The test should pin down several things. The grid length comes out as 3, and row cell counts come out with the sdt-wrapped cell included. The grid_start values should account for gridBefore. The test also needs the in-grid span sums, the fallback to the cell's own width past the grid, the zero width for an empty grid, and the border width and side mappings. The StyleSheet display-name lookup changes alongside, but it is separate from this.